The laptop-screen layout check in the main-window tests is hard to follow. Collecting, placing and judging the controls is spread across the test body, and the file's opening comment says nothing about screen fit. English and Chinese run as separate data rows, and all faults from every page are gathered into one report at the very end. I want the check to read as one plain statement: for English and then Chinese, each page at 1280 × 800 has no control that is cut off, leaves the window or overlaps another. A failure should stop on the page where it happens.

Today pagesFitTheLaptopScreen is data-driven, with an "en" row and a "zh" row. For the "zh" row it removes the translator first. It then builds a frameless host around a MainWindow at 1280 × 800 and walks the stacked widget's pages. On each page it asks visibleControls for the controls, and the test body itself checks textFits, containment in the content rect, and pairwise intersection. Every fault from every page goes into one list, each labelled "cut off" or "on", and a single QVERIFY2 at the end reports them all. The geometry judgement lives inline in the test while the control gathering lives in a helper. That split is the awkward part: the helper only finds controls and cannot say what is wrong with them.

My plan is to fold gathering and judging into one helper, layoutFaults(root). It returns the object names of controls that leave the root or cut off their text, plus "a/b" pairs for controls that overlap. The rule for what counts as a control's parts stays the same: climb the parents until reaching root or another control, and keep the widget only if the climb reaches root. The "placed" mapping into root coordinates moves into the helper too. Because it is written against any root, it is not tied to MainWindow. I can also make isControl a std::any_of over a static table. The set of kinds stays the same and only their order changes, which does not matter for inherits(). That needs the algorithm header.

With the helper in place, the test can drop the data rows and loop over english true then false in one function, checking with QVERIFY2 after each page. A failure then stops at the page that has it, not after all pages of its language. I keep removeTranslator before the Chinese pass and installTranslator after the loop. Each pass builds its own host and MainWindow inside the loop body, so the Chinese pass starts from a fresh window and nothing carries over from the English one. I re-read the page count through widget<QStackedWidget> on each loop check. That is cheap and keeps no stale pointer outside the scope.

There are a few edge cases. An unnamed control contributes an empty name or a pair like "/name", but the list is still non-empty, so the check still fails even if the message is thin. The fault text loses its "cut off"/"on" wording. A bare name now means the control is cut off or out of bounds, and a slash means an overlap. I should say this in the helper's comment so a reader can decode a failure. The early return from a QVERIFY inside the loop skips reinstalling the translator, just as the old qWaitForWindowExposed check could. That still needs a look so later tests are not left without English.

The file's opening comment should also say that every page fits a laptop's screen, in Chinese too. The rest of that comment already lists what the file covers. The separate Chinese-language test elsewhere is changing its own assertions about refused clicks. That does not touch this file, but I will not lean on it here.

What the test pins down stays the same in substance. At 1280 × 800, after posted layout requests are flushed, every visible top-level control on every page lies inside the content. Labels, lists and buttons each have room for their text, and no two controls overlap. This has to hold first in English and then with the translator removed.